A filter on a date-time field does not survive being written to text and read back: any fraction of a second in the value is lost, so the expression read back no longer matches the same records. Written date-time values should read back exactly, fractional seconds included.

Today ValueText turns a date value into text with DateTimeToStr alone. That format has no place for the fraction of a second, so a value such as 10:30:15.25 comes back as 10:30:15. Floats already avoid this problem through ExactFloatText, which searches for a text that reads back to the same number. I will handle dates the same way. First I try the plain DateTimeToStr text and keep it when TryStrToDateTime returns the same value. Otherwise I build the clock by hand from the day fraction and append the seconds' fraction one digit at a time until the value reads back exactly, up to 17 digits. Plain DateTimeToStr output stays unchanged for whole seconds. The hand-built clock uses two digits per field, and the date part follows ShortDateFormat.

The fraction comes from FloatToStrF. That means its decimal separator follows the current settings, and with a ',' separator the candidate contains a comma. The existing CommaSplits check then quotes it. The tests should pin both cases: a '.' decimal separator left unquoted, and a ',' separator where the text gains quotes and zero-padded date and time fields.